On Wayland the reading popup does not appear where the user last left it. Qt is never told where the window is and cannot move it, so the stored placement is ignored. A resize that the compositor reports at 0,0 also overwrites the remembered position. The popup should appear at its stored position, and a resize should change only the stored size.

Today CReadingDlg trusts geometry() completely. FitWindowToText calls setGeometry(target). NoteUserGeometry takes any geometry that differs from m_fitted as the user's doing. A resize therefore copies the whole geometry into m_home, and a move copies the top-left. On Wayland the reported position is meaningless, often 0,0, so a plain resize would store 0,0 as home. Moving the window through Qt does nothing there. The desktop interface is the natural seam: I will let it say whether window positions are known, and let it place a shown window itself. The fake desktop the tests use needs a positionsKnown switch and a PlaceWindow that logs "PlaceWindow x,y". The dialog asks the desktop to place it after it is shown and after each fit that changes its geometry. It uses the fitted top-left if there is one, otherwise the home top-left. When positions are unknown, NoteUserGeometry compares sizes only and keeps m_home's position.

The test should pin down three things with positionsKnown false and 40,30,260,60 stored. Showing text logs "PlaceWindow 40,30". After setGeometry(0,0,300,80), showing longer text still places at 40,30. After Destroy, the stored placement reads back as 40,30 with size 300 by 80.